When the tool checks documents, the texts their directives produce (messages, warnings, errors) should appear in its report. Warnings and errors should look and count like any other diagnostic. An input that is refused should never pass without a word, even when the library gives no reason.

Right now `Report::print` walks `root.diagnostics()` from `first` on. For each record it builds the place, the coloured severity word, the optional subject and the text, then prints the excerpt when `line > 0` and bumps `errorCount` or `warningCount`. The library can now hand directive texts to a caller-supplied callback; the game already uses this through `LoadOptions`/`ParseOptions`. The tool, though, has no way to show such a `zul::DirectiveText`. Rather than copy that formatting, I move the body of the loop into a private `show(const zul::Diagnostic&)` and have `print` call it. `directive` then prints a Message as plain text, uncounted. For a Warning or an Error it fills a `Diagnostic` from the directive's entry, line, column and text, leaving the subject empty, and passes it to `show`, so layout, excerpt and counting match exactly.

A refused input can also end with no error printed at all. `refusedSilently` takes the error count from before the attempt and calls `refused` only if that count has not moved. The call sites, probably in the tool's driver, still need a look. They must capture `errors()` before loading and wire `directive` in as the callback. Tests should pin down four things. A Warning directive is counted once and shown with an excerpt when it has a line. A Message is not counted. `refusedSilently` stays quiet once any error has been printed. `print` output is unchanged.